When a teacher corrects a run's time in the results browser with a Japanese kana input method, the decimal point often comes out as the full-width "。" or the half-width "｡". The standards editor already treats both as a decimal point, and the browser's time field should too, rounding the same way it does for "." and "．". The browser tests also write the time-out value as a bare 99999 in many places. It should be one shared, named value, so the tests cannot drift from what the program stores for a time-out.

The browser tests cover several paths. There are the list lines, the edit panel figures, the parse of the pupil and time fields, and a round trip to disk through change, delete and CSV. The time-out turns up in all of them as the literal 99999. In StoredRun calls it is stored as a time-out. In the edit-panel case it shows as the text "99999" and pins the scroll bar at 6000. In the parse table, typing "99999" gives back that value, and in the disk test SecondsOnDisk must still read 99999 after a change. Nothing ties these literals to the value the record code uses for a time-out. The evaluation code also has a neighbouring "counts as a time-out from here" threshold, so a stray 99998 or 99999 is easy to misread.

I want the time-out spelled once. The records layer now has a sentinels header, and other tests are moving to it: the results commands, the record layout, the sheet and the evaluation tables. So the browser tests should include core/records/sentinels.h and use kTimeOutSeconds wherever they mean "a stored time-out". That covers the StoredRun arguments, the edit-panel seconds, the parse result and the on-disk check.

I keep the expected text as literal strings: the line "99999秒" and the edit-panel text "99999". Those are what the user sees, and the parse input "99999" is what the user types. Replacing them with the constant would make the test restate the implementation instead of pinning down the visible output. The "more than five digits keeps the last five" case with 123456 stays literal too. It is not a sentinel, and neither are the rejected "100000" or "-1".

The second need is the decimal separator. The parse table already accepts "45.6" → 46, "45.4" → 45 and the full-width "４５．６" → 46. Input typed through a kana input method can give "。" or the half-width katakana "｡" as the point, and the standards editor accepts those. The browser should probably share that reading rather than keep its own list of separators. The parse code itself is outside this test file and still needs a look to confirm it goes through the same text normalisation. The tests have to state the behaviour either way.

For edge cases I add two rows that mix things. "１２ /  x" with "４５。６" checks full-width digits in the pupil number and the ideographic full stop, rounding up to 46. "７　/ x" with "４５｡４" checks a full-width space before the slash and the half-width stop, rounding down to 45. Together they check that both separators round the way "." does, with .6 going up and .4 going down. The rejection rows stay as they are: a missing slash, pupil 0 or 5001, a fractional pupil number, non-numeric time, an inner space, a negative, more than five digits and exponent notation. The new separators must not accidentally let "1e3" or "4 5" through.

With the table reformatted, the rows are the same set plus the two new ones. Every expected value stays as it was, except that 99999 as a result becomes the named constant. A full run of the browser suite should then confirm two things. Time-outs still read, show and store back as before, and the kana decimal points are parsed like the others.